The doc comment on MissedMarks, in the part about bars filled across the page, has a line that runs well past the width the rest of the comment keeps. It should be reflowed so it reads as ordinary wrapped prose, with its wording and meaning unchanged.

The comment describes how MissedMarks picks candidate marks: ink no box comes near, judged against a bar's fill where a bar spans the page, clustered by kInkCell cells, sized between kMarkLeast and kMarkMost of the text height, at most kMarkWidest wide, then grown by kMarkSideMargin and kMarkUprightMargin. The bar clause's closing sentence ("a cluster there that reaches the bar's first or last row is none)") sits on one line with the text that follows. That makes one overlong line in the middle of the paragraph. I only move the line breaks after that clause. Every word stays the same, so the meaning of the comment does not change.

In the source, the body of MissedMarks is being split so that the per-region pass becomes a named helper instead of a lambda. The behaviour the comment describes stays the same, but I still need to check that its claims hold for the split code: bar clusters that reach the bar's edge rows are dropped, and the extent test is against boxes. This is a comment-only edit, so no test covers it beyond the file still compiling.